The shape raster sweep test keeps its own private translation from a canvas pen mode to a raster operation. It maps xor, not-xor and merge and sends everything else to copy. The production code already owns this mapping, so the test checks our rasteriser against a paint recipe that may drift from what the canvas really uses. Any mode that production handles differently, or maps later, would go unnoticed. The random ellipse, arc and polygon cases should take the pen-mode-to-raster-op mapping from the shared platform recipes, so the sweep exercises the same translation the product ships.

Right now the test file defines `OpOf(TPenMode)`, a small switch that turns `pmXor` into `RasterOp::SourceXorDestination`, `pmNotXor` into `RasterOp::NotSourceXorDestination` and `pmMerge` into `RasterOp::SourceOrDestination`. Every other mode falls through to `RasterOp::Copy`. The seeded random sweep builds every `Paint` it hands to `FillEllipse`, `OutlineEllipse`, `Arc` and `FillPolygon` through this helper, using the `RandomPaint` mode that is also set on the canvas.

The problem is duplication. The canvas side of the comparison draws with whatever op the platform derives from the pen mode, while our side draws with the test's own guess. If the platform maps a mode differently, or gains a mode that isn't `Copy`, the two paints diverge. The tallies would then count differences that come from the test's mapping rather than from the rasteriser, or they would hide them inside the allowed bounds. The mapping belongs in one place.

I'll delete `OpOf` and call `platform::recipes::RasterOp(paint.mode)` at each of the four sites. That means including "platform/RasterRecipes.h". I still need to check that this header exists with that function, or add it, and that production callers route through it. Otherwise the test would be sharing a mapping that nothing else uses. I'm choosing not to keep the local helper as a thin wrapper; it adds nothing and invites someone to edit it back into its own table. The fully qualified name reads a bit long at the call sites, but it makes clear that the mapping comes from the platform.

On edge cases, the shared function has to agree with the old switch for the modes the sweep actually draws in, or the recorded bounds in `ExpectWithin` may shift. It's worth checking which modes `RandomPaint` enumerates. If the recipe maps any of them to something other than what `OpOf` returned, the tally bounds probably need revisiting rather than silently widening. The name `RasterOp` is both a type and now a function in a different namespace. Because it is qualified at every call, it shouldn't clash with the `RasterOp::...` enumerators used elsewhere in the file.

The sweep itself remains the check. After the switch, the random ellipse, arc and polygon cases in every paint should stay within their existing bounds. If the recipe header is new, a small direct test of the mode-to-op table would pin down the xor, not-xor, merge and copy cases independently of the pixel comparison.